When an update archive is unpacked, files and folders can keep group-write or other-write permission from the archive. Other users could then change the installed program. Unpacked entries should keep all of their owner's permission bits, but only read and execute for group and others.

Today unpack_bundle masks each entry's mode with archive_entry_perm(entry) & 0777. That already drops the set-user-ID, set-group-ID and sticky bits. It still passes through whatever write bits the archive grants to group and others, so a bundle can land with 0777 files or folders. The fix is to narrow the mask to 0755: the owner's bits stay intact, and group and others get at most read and execute. I'm putting that value in a named constant next to unsafe_entry, with a comment saying why each bit goes. That way the intent isn't a bare number buried in the loop.

The header comment on unpack_bundle currently says only the special bits are dropped. It has to describe the new rule too. Any later chmod or open call that uses `mode` probably needs a check that it is still passed through unchanged. A test should unpack entries with modes such as 0777, 0775 and 04755 and expect 0755. It should also check that a 0700 entry stays 0700, so owner-only bits aren't widened, and that folders and files are treated alike.